In the projected column scan with a row limit, the two top-k paths (ordering by a string key and by an integer key) each carry their own identical copy of the heap update that decides whether a new row takes the place of the current worst kept row. The copies can drift apart. I want that bounded-heap logic to live in one place, shared by both orderings, with no change to which rows are kept or returned.

Right now run_projected keeps the best `limit_` rows in the vector `top`, ordered as a heap. Each path first skips any row that cannot beat `top.front()` once the heap is full. It then projects the row and updates the heap. When `top.size() == limit_`, it pops the root, overwrites `top.back()` with the new row and pushes it back. Otherwise it appends and pushes. The only difference between the string path and the integer path is the comparator, `before_str` or `before`. After either update, `bounded` and `root` are recomputed, and that part really does differ: one path looks through `prefix[top.front().key]`, the other uses the key directly.

I'll add one local lambda, `keep`, defined next to `top`. It takes the row by rvalue and the comparator as a generic `const auto&` parameter, so each call site passes its own ordering without a std::function or a template helper outside the function. A lambda is the natural fit because it has to capture `top` and `limit_`, and nothing outside this function needs it. The `bounded`/`root` updates stay at the call sites because they differ between the paths.

The edge cases still hold. The early `continue` guarantees the new row beats the root before we replace it, and the full-heap branch only runs when the size equals `limit_`. The order of operations stays pop, assign, push. Tests should cover limited ordered scans on both string and integer keys: fewer rows than the limit, exactly the limit, and more than the limit with ties. The expected output should be identical to what the scan returns today.